The DRAV frame layout (which byte holds each track's options and delays, and which bit holds each flag) is written out twice: once in the codec and once in the settings description. If one copy is edited and the other is not, the form and the codec will quietly disagree. The layout should be defined in one place that both use.

Today the DRAV codec's decode and encode each compute positions from FirstTrackByte, FirstDelayByte and DelaysPerTrack, and read or write the five option bits (SwitchedOffBit through SupplySignalledBit). These live in an anonymous namespace. The settings description keeps its own copy of the same constants in its own anonymous namespace and redoes the arithmetic, for example pickUpByte + 1 for the drop-out delay. I want a nested Layout struct in DravConfig, following what Wrn2Config is getting. It will hold the constants plus small constexpr helpers optionsByte, pickUpByte and dropOutByte, so the arithmetic is written only once. A free header of constants would also work, but nesting ties the layout to the type that owns the frame.

Both users have to switch over, and the description can simply alias DravConfig::Layout. The layout itself does not change: tracks start at byte 2, delays at byte 5, two delays per track. So tests should pin down that encode and decode round-trip and that the description's flag and delay positions match what the codec reads for every track.